Calls send and receive RTP but no control reports (RTCP) on port + 1. The far end gets no sender or receiver reports from us, and its reports to us are ignored, so the round-trip time is never measured. Calls should exchange standard compound reports periodically.

Today the media path interface has only datagram receipt plus Start and Stop hooks, so whatever owns the RTCP socket has nowhere to hand an incoming report and nothing to ask for an outgoing one. The RTP path already keeps receive statistics and an RttMs_ field, but nothing fills the RTT from the far end's reports. I want two virtual hooks on ICallMediaPath. ReceiveControl takes raw bytes on the control socket's thread. ComposeControl returns the compound report to send each interval, and an empty vector means send nothing. Both get default no-op bodies so that other paths and test doubles keep compiling unchanged. That needs <vector> here.

I am keeping the socket and timer in the call and the report contents in the media path. The call has the sent counters and SSRC, and the path has the receive statistics, so neither one can build the report alone. Both hooks run on the same thread, but the path still has to lock against its receive thread. Tests should check that the default ComposeControl returns empty, that a path with nothing sent or received sends nothing, and that a malformed report is ignored.